The save path and the open path each carry their own copy of the logic for following symbolic links. Each has its own 40-link limit constant, its own helper for a path's folder, and its own readlink wrapper with the same buffer and overflow check. These copies can drift apart. Both paths should share one definition, and saving and opening should report the same errors as they do today.

In this file, `kMostLinks` and `folderOf` are private copies of what the resolve code also defines. `linkDestination` reads a link into a PATH_MAX+1 buffer, returns `saveFileError` with the errno text when readlink fails, and returns `saveFileError` with ENAMETOOLONG when the content fills the buffer. It then joins relative content onto the link's folder. The resolve code has a near twin called `linkContent`, which builds `openFileError` instead. I am moving the limit, `folderOf`, and a plain reader `linkText` into the shared header. The reader returns an optional string and leaves errno set, with errno forced to ENAMETOOLONG on overflow. That lets each caller wrap the failure in its own error type, save or open. A shared Result-returning helper would have to pick one of the two error kinds, so it does not fit.

Here `linkDestination` calls `linkText`, so it now needs `<optional>` instead of `<climits>` and `<vector>`. It builds `saveFileError` from `strerror(errno)`. It must read errno right away, before anything else can overwrite it. The absolute-versus-relative join is unchanged. Tests should cover these cases: a dangling or unreadable link keeps its errno message, overlong content still reports ENAMETOOLONG, a relative link at the root joins as "/name", a bare name resolves under ".", and a chain past 40 links is still refused on both paths.